Opening a cursor, running a plain SELECT and running a JOIN each parse the SQL and look up the table in the session's database on their own. The three paths can drift apart in how they handle names and errors. The session cursor code should take an already parsed, already resolved query, so that one shared statement layer owns parsing and name resolution.

Today session_cursor_open_select takes raw SQL. It checks for empty input, allocates a SelectQuery, calls parse_select_sql and checks the SELECT * restriction. It then picks the database from session->current_database, falling back to "default", and calls resolve_table_for_session before it reaches table_find_index. run_select and run_join do the same kind of parsing and resolution separately. I want one place, exec/row_statements.h, to own parsing and resolution. The SQL form of cursor open can then live there too. So the cursor module keeps only session_cursor_open_table, which takes the internal name, the name as written and the parsed query.

I am splitting out the restriction as session_cursor_query_supported. The statement layer can then reject an unsupported query with the same cursor_open message before it resolves anything. open_table still calls that check itself, and it has to handle a null q and a null internal: the first returns "oom" and the second "table not found". I also need to check that every caller of the old function now goes through the new SQL form. Tests should pin down the unsupported-query message, "table not found" for a missing table, and that a valid SELECT * cursor still returns its first batch.